A temporary file is left beside the target when the program is ended by a signal other than Ctrl-C, kill, a closed terminal or a closed pipe: Ctrl-\, a timer or a CPU limit, for example. Also, a signal that arrives just as the target is replaced can make a successful run look failed. The temporary file should always be removed, and a finished replacement should always report success.

Today `ending_signals` lists only SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal whose default action ends the process, such as SIGQUIT, SIGALRM, SIGXCPU, SIGUSR1 or a real-time signal, skips `remove_and_end` and leaves the temporary file behind. I will list every catchable ending signal and add SIGRTMIN through SIGRTMAX at run time. I will leave out SIGXFSZ, because the output ignores it so that a write past a file-size limit fails like any other. I will also leave out the fault signals, so their core dumps and sanitizer reports stay as they are.

The second problem is in the `SignalsHeldOff` destructor, which always restores the old mask. After the rename, a signal that was pending is delivered when the mask is restored and ends a run that has already succeeded, with a signal status. Removing the handler after the commit would not help, because the default action would still end the program. So I am adding a way to keep the signals blocked until exit, which `hold_to_the_end` records and the destructor honours. The commit path still needs a look so that it calls this right after the rename.

A test should send SIGQUIT or SIGALRM during a run and check that the target is unchanged and no temporary file remains. A second test should check that a signal arriving during the commit still gives exit status 0.